On the one-disc screen, two things break when a record has long values. First, the checked-out notice that lies across the cover is drawn at the normal text size, so a long borrower's name wraps past the notice's box and its last lines are cut off. Second, the award list sits flush on the window's bottom edge, and with several awards its last line touches the edge. The notice should stay at normal size when it fits and shrink only as much as it needs, with no word split. The award list should end a little above the bottom edge.

Today MoveTxt gives every text-sized control the same point size s and never looks at the notice's content. The layout input does not carry the notice text at all, so the layout cannot know that a borrower's name needs more room. The award list is placed at sh - listHeight, so its bottom is exactly the client bottom. The fix therefore starts in MainWindow::layoutInput, which should pass the notice text, and only while the notice is visible. Then the notice's point size can come down from s in half-point steps, with a floor, until every line fits the frame. A line fits when its wrapped height fits and no single word is wider than the box. I prefer that to eliding or to a fixed smaller size: a short name keeps full size, and a name with a very long word still shows whole. To size the notice I need its geometry, which depends on the cover rect, and that rect differs between wide and normal screens. For the award list, I lift it by the existing gap so it clears the edge.

In this widget test I extend the long-values fixture with an out date and a long borrower's name, plus three awards instead of one. That way both effects show at the real window size. The test should check that the notice is visible and that the word-wrapped bounding height of its text stays within its contentsRect height. It should also check that tOscar's bottom lies at least 4 pixels above client.bottom(). The pure layout test should pin down that an empty or short name keeps the text size and that a long name shrinks it. It should also check that the chosen size is the largest that still fits, to within half a point.